Markers placed on line plots are lost when a capture's metadata is written out and read back. The saved metadata should keep the placed markers as an optional, purely informative list. Older files without the list, or with a malformed value, must still load without errors.

Today toJson for Meta writes the planned interval, time since the first frame and numberWidth, but nothing about plot markers. fromJson reads the fields and the optional collection, then returns false if the checker is not ok. Now that line plots can hold markers, and Meta gets a markers field, that field has to survive the round trip. I add it to the JSON only when it is non-empty, so files without markers look exactly as they do now.

On reading, markers are informative only, so I do not route them through the checker c. A missing key or a non-array value must never make fromJson fail. I accept the value only when isArray() holds and ignore it otherwise. Tests should cover four cases: a round trip with a non-empty list, no "markers" key when the list is empty, a file without the key, and a file where "markers" is a string. Both of the last two should load with an empty list.